Building the Excel file name from an uploaded file whose name has characters the filesystem encoding cannot express (for example surrogate-escaped bytes) can break or mangle the returned path. Excel paths and names should survive any filename the OS accepts, consistently with the other outputs.

Right now create_excel_from_srt_c builds the workbook name with glue::bridge::format(input_file_name), a plain text rendering of the object. It also returns the joined path as a std::string, which pybind11 turns into a str as UTF‑8. For an input name carrying surrogate escapes or undecodable bytes, that round trip either fails or gives a name that no longer matches the bytes on disk. The sibling code in run_with_progress and process_file is moving to path_text for reading paths and path_str for handing them back, so this function should match.

I keep the "{}".format step on input_file_name so that whatever non-path object callers pass still renders as it did, then run the result through path_text. The returned path goes back through path_str. Callers probably depend on this. run_with_progress unpacks excel_filepath and later puts it in doc_files, and it now builds its stem with path_text as well. A test should feed a name with a surrogate escape and check that the returned path names the file actually written and ends in "_srt.xlsx".